When automatic framing fails because the region can only be matched poorly, the user sees the same "Impossible to draw frame" message as for a frame that is not found at all. That wording is misleading. The poor-match case should get its own message, "Region not found".

Right now FrameProblemText uses a single ternary. OutOfLimit maps to "Frame out of limit", and every other kind falls through to "Impossible to draw frame". TFrameProblemKind now has a PoorMatch value next to NotFound, so a poor match would silently show the not-found text. The cause is that the ternary treats any kind that is not OutOfLimit as the default. I'll switch to a switch over every enumerator and give PoorMatch "Region not found". NotFound should break and keep the existing fallback text. I'm keeping the return after the switch rather than a default label, so the compiler can warn if a future enumerator goes unhandled, and so an out-of-range value still gets a string.

Where AutoFrameAll, or whatever produces these problems, actually reports PoorMatch still needs a look, along with any UI that shows the text. A test should check that each kind maps to its exact string, and especially that PoorMatch no longer returns "Impossible to draw frame".